When exporting pages as bitmaps fails, the message names the file or folder that could not be written but never says why: a full disk, denied access, or a file standing in the way of the folder. Users need the reason to fix the problem and try again.

Today WriteBitmapFile only returns false. The open, the write loop in WriteAll and the close inside Finish each lose errno. WritePages then builds a message with no cause. A write that returns 0 leaves errno untouched, so I set ENOSPC there. In Finish I capture errno before close, because close can overwrite it. I keep the write error when writing failed and use close's errno otherwise. I'll pass an optional FileError pointer that defaults to nullptr, so other callers and WriteWholeFile keep working unchanged. I keep the bool return rather than changing it to a result type. A picture with no pixels leaves the error untouched, and the header comment says so.

For the folder case, create_directories gives an error_code. A file in the path can also block the folder, so I walk up to the program folder to detect that. Tests should cover a read-only folder, a file named like the export folder, and the reason text that follows the message after a line break.